When a job's layout rows or columns option holds a huge number, such as one past what a long holds or two counts whose product does not fit, the n-up ticket field is computed with integer overflow, and the sanitizer build stops on it. Such layouts should not overflow. They should be read as no n-up ("1"), while ordinary layouts like 4 by 4 still give "N16".

When "number-up" is missing or is 1, GetNumberUpTicketString reads the layout rows and columns with std::atol and multiplies them as long. atol has undefined behaviour for out-of-range text, and the product can overflow. With rows of 9223372036854775807 and columns of 2, or 3037000500 by 3037000500, the multiplication overflows. I want every count read with a checked parse. I'll add a small LayoutCount helper on std::strtoll that clears errno first. A missing key still counts as 1. Text that is not a number, or that gives ERANGE, counts as 0, so the product is 0 and the field becomes "1". Then I multiply with __builtin_mul_overflow rather than guarding by division by hand, because it also covers negative operands.

If the multiplication overflows, or the product is above INT32_MAX, I set it to 1. Later code probably takes the page count as an int, so a product like 100000 by 100000 should mean no n-up, not a truncated number. Negative or zero products already fall under the "product <= 1" branch and give "1". The test should run every extreme case through the sanitizer build: the two overflowing products, an out-of-range row with -1 columns, 100000 by 100000 and a normal 4 by 4. It should check that the job exits 0, that NUP reads "1" or "N16", and that the stream still inspects cleanly.